The local backend's HTTP server has no way to drop a connection whose request stops arriving partway through, or a keep-alive connection that just sits open. A stalled or forgotten client can hold sockets indefinitely, and test runs cannot tighten those windows. I want two command-line settings on the local backend binary, --http-request-timeout and --http-idle-timeout, each taking seconds. Each should override a sensible default: 20 seconds for a stalled request and 60 for an idle keep-alive. A bad value should be rejected at startup with a clear message, as the existing realtime idle timeout is.

The entry point already parses --realtime-idle-timeout. It reads the value as a double and rejects anything that fails to parse or is not positive. Otherwise it stores the milliseconds in options.realtimeIdleTimeoutMs. The backend's Options struct is gaining httpRequestTimeoutMs (default 20000) and httpIdleTimeoutMs (default 60000). LocalBackend::start copies them into HttpServer::Limits before listening. What is missing is a way to set them from the command line, so main needs two new QCommandLineOptions registered with the parser and parsed into those fields.

Both options follow the same rules, so I loop over pairs of option pointer and target field instead of writing the check twice. The error text reads the flag name back from names().constFirst(), so one message serves both. I also cap the value at 24 hours. The realtime check has no upper bound, but these values are multiplied by 1000 and cast to int. A huge number of seconds would overflow that cast and hand the timers nonsense. A day is far beyond any real use and stays well inside int range. Zero and negatives are refused because they would mean closing every connection at once. Unset options keep the struct defaults, so leaving the new options out changes nothing for existing callers. Fractional seconds still work, which lets tests use short timeouts such as 0.2.

Tests should pin down four things. A non-numeric value, zero, a negative number and anything above 86400 each make the process fail, naming the right flag. A valid value reaches the server. With a short request timeout, a client that sends half a request and stops is disconnected. With a short idle timeout, an idle keep-alive connection closes. The help text should state the defaults.